The run view should compute the exact discrete solution for a click's nodes only while the view is actually open, so a closed view does not spend time on a solve nobody sees. When it does solve, it should report progress through the click's own progress, showing the exact-solve stage. Pressing Esc during that solve must stop the whole click, leave the run marked as interrupted, and leave the exact values marked as missing. The stop must not be treated as a failed solve.

The test drives RunView::planned with a CalculationPlan and a Progress. Today that probably either does no exact solve or solves regardless of visibility, and it does not tie the solve to the click's Progress. I want planned to check whether the view is visible. While the view is closed, exactState stays Pending. When it is open, planned runs the exact solver synchronously, moves the Progress to Stage::Exact, and stores exact values in the view's data so RunSnapshot::exactAt can answer per node. A separate worker or its own progress object is an option, but passing the click's Progress means Esc, which calls requestStop on that object, reaches the solver with no extra plumbing.

Cancellation is the subtle part. If the solver sees a stop request, it throws Interrupted. planned must let that propagate instead of catching it as a generic failure that would set some error state. The caller then calls ended(Outcome::Interrupted), which should set the run state to Interrupted and mark the exact result Missing, not Pending or Computed. Other callers of planned probably need a look so they treat Interrupted from it the same as an interruption during the walks.

The test should pin down three things. First, a hidden view leaves exactState Pending. Second, a shown view computes the solution: x^2 − y^2 on the L-shaped domain, with equal spacings 1.5/60 and 1/40, matches the function at node {10, 30} within 1e-9, and progress.stage() ends at Stage::Exact. Third, a Progress stopped before the call makes planned throw Interrupted, and after ended the snapshot shows RunState::Interrupted and ExactState::Missing.